The all-zero placeholder id "00000000-0000-0000-0000-000000000000" is written out separately in several places: SingleGame's default network game id, local players' AiId, and the game history's checks. The copies could drift apart and break matching. I want one shared definition of this nil id that every place uses.

SingleGame keeps its own file-local nilGameId string and uses it to set networkGameId in the constructor. The player collection has its own nilId for local players' AiId. The game history keeps a NIL_ID copy, builds remote players with it and compares against it in gamesWithNetworkId to skip games that have no network id. All three copies must hold exactly the same text, or that comparison stops matching, and nothing ties them together today. I am putting one constant in a small header that each file includes, and deleting the local copies. I make it a constexpr char array, not a std::string, because the file keeps stopText free of a destructor (see the stopText comment about detached threads running after static destruction begins). The GameId and AiId constructors probably accept it by converting it to std::string. A test should check that a freshly made SingleGame's network id equals GameId(nilIdText), and that gamesWithNetworkId returns nothing for that id.